Generations rules with more than two states cannot use the fast bit-per-cell step. Only two-state rules run there, so a rule such as Brian's Brain or any Generations rule with dying states falls back to the slower per-cell path, even on large, mostly quiet boards. I want Generations rules with any supported number of states to run on the bit step and give the same results as the per-cell path. The per-tile change reports, meaning changed, born and emptied cells and which blocks changed, must stay exact so the board's counts and redraws remain correct.

Today the vector step in this file knows three forms: Conway, Counts and Sums. Every cell is one bit, and the new bit comes from the rule's leaves walked down by n0..n3 and the cell. Each leaf is picked by index from a four-entry array of zero, ~n0, n0 and all ones. A tile's sums track the rows of change and of birth plus byte counts of changed and born cells. That is enough for two states, where a changed cell that was not born must have emptied. Elsewhere the board only accepts the bit step for two-state rules, so Generations with C > 2 never gets here.

The mirror is getting extra planes. Plane 0 stays state 1. For a dying cell the following planes hold C - state in binary, and 0 when the cell is not dying. Here the step needs a Generations form. A state-1 cell survives by the state-1 leaves, as in Counts. An empty cell is born by the state-0 leaves, but a dying cell is not empty and must not be born. So the birth result is masked with the OR of the countdown planes. Dying cells count down by one, which is a borrow ripple through the planes. A state-1 cell that does not survive starts its countdown at the value the job hands in, probably C - 2. Neighbour counts still come from plane 0 only, which matches Generations, where only state 1 counts.

The bookkeeping changes too. Every dying cell changes state every generation, so the changed mask is the plane-0 difference OR'd with the dying mask. Emptied cells are the dying cells whose countdown reached zero, so changed minus born no longer gives them. I template the tile sums on whether the rule decays. With decay they count Emptied directly. Without it, Total still derives emptied as changed minus born, so the two-state forms add no work. Rows keep meaning rows where state 1 changed. The board writes blocks from the mirror lazily, and it must also know which blocks changed because of a countdown alone. So the changed words are stored per column, and while the tile is still in cache I OR each ten-word block column and test each ten-bit block row. That gives a block bitmask laid out as 4 * block row + block column.

Indexing that leaf array inside the loop makes the compiler spill and reload vectors at every step. Two forms now walk the tree twice, so I build the masks once per stripe instead. Each leaf gets an Even mask for clear n0 and an Odd mask for set n0, and Select by n0 picks between them. This replaces the indexed array for every form rather than only the new one.

I need to watch several edges. RowMask must apply to the new state-1 bits. The start mask uses cC, which should already be clean beyond the stripe's rows, but that is worth checking. The plane count must hold the largest countdown, and a static_assert ties that to kPlanesMax. Two-state Generations still runs the two-state path. The board still has to fill PlaneStride, CountdownPlanes, Countdown and Changed in the job, rebuild the planes, write the blocks back from them, and drop the mirror when the state count changes. All of that needs a look outside this file.

Tests should run the bit step against the per-cell step on Generations rules with 3, 4 and the maximum states, over random soups and over small patterns. They should confirm that a lone dying cell passes through each state and empties after C - 2 generations, and that a dying cell with three live neighbours is not reborn. They should also check each tile's changed, born and emptied counts and its block mask against a direct diff, and cover switching between rules with different state counts.